The ODBC logon dialog reads the taxpayer profile, but a failure to open that profile is only recorded through a report passed into the call, unlike the other forms. The failure should reach the user directly, and the stored taxpayer values should stay as they were.

Right now cmdOK_Click calls Core::openProfile with a report argument and gets a bare RecordsetPtr. It then passes that recordset and the same report to Core::readTaxpayer. The counterparty forms are moving to reads that return a Platform::Result, which carries either the value or the failure and can show that failure itself. openProfile should work the same way. Then the logon dialog stops depending on a report filled in as a side effect. I will call show() on the result straight away, because it is the open step that needs telling. I will leave the existing refused check and its message in place. Whether refused is still set by anything now that openProfile no longer takes the report is something I still need to check.

When the open fails, I pass valueOr(nullptr) to readTaxpayer. Two things need a look. First, readTaxpayer must accept a null recordset and return empty optionals, so gNPWP and the other globals keep their earlier values, as the comment promises. Second, show() on a successful result should show nothing. A test should make openProfile fail and then check three things: the failure appears once, no exception escapes, and the taxpayer globals are left unchanged.